The add-registration form for energy use accepts numbers that are too large or not finite, both in the energy line grid and in header fields such as gross value. Such values should be refused, and the save should tell the user which field is out of range. The form stays open and nothing is stored.

The form test file has a test where a database error is reported and the form stays open. It has nothing for numbers out of range. The editor-level tests in another file expect save() to return Result::BadNumber and numberProblem() to name the field. For example, "总产值" is the gross value, and a tiny output makes the per-unit energy figure overflow. The grid model also refuses 1e13 and 1e308 as quantities. The form has to show that problem to the user rather than fail silently or report a generic database error. I think the message should be built from the editor's numberProblem() text instead of a second check in the form, so the two layers cannot disagree.

The test opens TAddNhForm in Add mode, sets 1e300 in the "nhl" cell and expects setCell to fail. It then types a 17-digit gross value into editGrossValue and saves. It should pin exactly one informed message containing "总产值超出范围", a result that is not Accepted, and zero headers stored.